The command-line tool silently accepts --goal and --hits even when they can have no effect. --goal only matters during exploration, and --hits only with coverage or exploration. A user who passes them alone gets a normal run and no sign that the option was ignored. Such command lines should be rejected with a clear error. The usage text should also say when --goal applies, and its misindented --hits and --goal lines should be aligned with the other options.

Right now parseArguments only checks that a game file was given and then returns true. So --goal with no exploration, or --hits with neither coverage nor exploration, is accepted and then quietly does nothing. A user may believe a goal is being searched for, or that hit counts will be printed, when neither happens. The usage string already says --hits works "with --coverage or exploration", but --goal's entry doesn't say it needs exploration. That entry and the --hits entry are also indented two spaces less than their neighbours.

I'll add the checks after the game-file check so a missing game is still reported first. I'll define "exploring" as explore.runs > 0 or explore.all, then reject a non-empty explore.goals without exploring, and explore.hits without exploring or coverage. Each case gets an error message naming the options it needs. Checking here, rather than ignoring the option later, keeps the failure in one place with the other argument errors. I'll also reword the --goal help to mention exploration, wrap it onto a second indented line, and fix the indentation of both lines. Tests should cover --goal alone, --hits alone, --hits with --coverage, and both options together with --explore or --explore-all being accepted.